The main window still carries the game's rules itself. It decides when message boxes appear, pauses the step timer around them, resets the game and ends it. The only way to test those rules is through real windows under Wine, with long pumps and waits. The window also keeps nothing a screen reader could use. I want the rules of a running game to live behind the window, with tests of their own. The window should only draw what it is told, keep the row descriptions and news it is handed, and run its timer. The window tests should be trimmed to match.

Today frmMain implements GameServices. It calls tick(m_state, *this) from tmrStep_Timer and keyDown(m_state, …) from Form_KeyDown. It seeds its labels from a hard-coded kOpeningRows table and starts the step timer in load(). The in-process tests lean on all of this. They read rows back through main.rowText and write them with setRowText. They force a loss by setting waveRow to 6 and moving the aliens to the right edge. They pump 700 ms inside the "You lose!" box to show the board and the latches stay put. They check that Escape answered No keeps the latches, and that nothing redraws after Escape answered Yes. Most of that is about game rules, not about the window.

Once the session owns boxes, the beat and the end, frmMain becomes a shell that shows rows, takes descriptions and news, and lets Form_Load start tmrStep through the session. In this file, rowText goes away, so I read what the window really shows: the label's window text, through a small rowShown helper that board() also uses. That is a stronger check than asking the window to echo its own store. The sizes now come from the shared figures header, so kClientWidth and kTickMs are used unqualified and Tick.h is no longer included.

I could keep the loss scenario to exercise the box pause. But how a loss is reached and what follows it is session behaviour, and probably belongs in the session's own tests. What the window alone must guarantee is that a box stops tmrStep itself, not just the beats it would cause. So I raise the help box with F1. Inside the box I sleep two intervals and ask, with PeekMessage and PM_NOREMOVE, whether a WM_TIMER for kStepTimerId is due. The system only synthesises WM_TIMER when it is looked for, and only while the timer is set. A due message therefore means the timer was never stopped. After the answer, the next beat must still come at least 200 ms after the box closed.

The same reasoning trims testKeys. Unknown keys changing nothing, Escape-No keeping latches, and nothing running after the end all move to the session's tests. What stays is window-facing. X reaches the game with Shift and Ctrl held and as a system key with Alt. F1 gives the help box with its caption and type. Escape gives a Yes/No box with Yes as the default, where No leaves ends at 0 and Yes brings it to 1. One answers list, {IDNO, IDYES}, covers both presses.

A few other checks shift. The DPI test can no longer plant a row text. Instead it checks that the opening texts survive, then sends a WM_TIMER so a full 15-cell row is drawn at the new size, and runs checkBoardAt(main, 2) on the whole board. The close box should also leave the session ended, which testCloseBox now asserts. The direct row writes in testRowsShown use showRow, the override the session calls.

Finally, a new group should pin down the screen-reader plumbing. Before show(), the window already holds the session's description of row 8 ("Board row 8 of 8: cannon in column 8") and has no news yet. After a right key and one beat, the news reads "cannon column 9", and every row's description equals what session().rowDescription gives. That way the window is known to copy the opening descriptions as well as later ones.